The RSA key pair is generated on a background thread as soon as it is constructed, and destroying it blocks until generation finishes. A quick stop therefore waits on key generation that may never have been needed. Generate the key only when it is first used, so that neither start-up nor shutdown waits on it.

At present the RsaKey constructor starts a std::async task that calls EVP_RSA_gen(2048) and writes the public key out to PEM. The result is kept in a shared_future. impl() blocks on get(), and the destructor calls wait(). Start-up does not wait, but tearing down an RsaKey always waits for the full 2048-bit generation, even when nothing ever asked for the key. Simply dropping the wait in the destructor is not an option, because the shared_future from std::async would still block until the task finishes when it is destroyed. So I will move generation into impl() behind a std::call_once. The header then needs <mutex> instead of <future>, and m_impl becomes a mutable unique_ptr with a mutable once_flag, because impl() is const. The class comment should also say that the key is made on first use.

One edge case is failure. If generation throws, call_once does not mark the flag as done, so the exception reaches the caller and the next call tries again. With the future, the same exception was stored and rethrown every time. In that failure path I still need to check how the BIO and the Impl are freed. Concurrent first callers are serialised by call_once, and none of them can see m_impl before it is assigned. Tests should check three things: constructing and then destroying an RsaKey does not generate a key, the PEM is stable across repeated calls, and two threads calling publicPem() at the same time get the same key.